In the task navigator's agenda, double-clicking a row decides what to open from the text in its Category column. A user-defined task type can carry the same text as the invoice or tour rows ("Accounts Receivable" or "Tour Action"). Such a task then does not open in the task entry screen. It is treated as a tour or invoice instead, and it can open an unrelated tour whose id happens to match the task's. Every agenda row should open the kind of record it actually came from, whatever its category is called.

Today `agendaRows` builds each `AgendaRow` from four queries: invoices due, tour line starts and ends, and tasks. For tasks the category is simply the task's type text. The row keeps no record of which query it came from. So `vsfgSched_DblClick` in the navigator reads column 0 and compares it with `kTourAction` and `kAccountsReceivable` to tell tasks from the rest. A task whose type text equals either constant is misrouted. Its id is then used as a tour or invoice id, which can open a decoy record.

I'll give `AgendaRow` a source field: a small enum with Invoice, TourLine and Task, placed ahead of category so it comes first. Each `push_back` in `agendaRows` then names its origin explicitly. The invoice query sets Invoice, both tour start and tour end set TourLine, and tasks set Task. The default is Task.

I could have kept string matching and made task types unable to use those names. That would forbid data that already exists, and it still leaves the category text doing double duty. Carrying the origin keeps the displayed text free-form.

Because the aggregate gains a leading member, every brace initializer in this function has to change, and any other place that builds an `AgendaRow` probably needs a look too. On the screen, `FillAgenda` stores the source as row data on each added grid row, and the double-click handler tests that value instead of the text. Sorting the grid has to keep row data with its row, and that still needs checking. A test should create a task typed "Tour Action", and another typed "Accounts Receivable", alongside a tour with the same id. Double-clicking the row should then open the task entry screen on that task and must not open the rental entry screen.